The restore tests check their results field by field: a failure's item, reason and ignorable flag each get their own assertion, and disk names are checked one index at a time. That is long to read, and when a check fails it shows only one value, not the whole list. Near-identical mock expectations are also written out over and over. I want these tests to compare whole lists in one assertion and to build repeated expectations in a loop, while checking exactly the same behaviour. It matters because these suites keep growing, and failures should be quick to diagnose.

Today the restore tests assert on results piece by piece. In the thin-provisioning test they assert the size of `vecRestoreFailures`, return early when zero failures are expected, and otherwise check `strItem`, `strReason` and `bIgnorable` of the first entry separately, plus a log line. The disk-naming tests read `ctx.vecRestoreDisks[0].strName`, `[1]`, `[2]`, `[3]` one by one. A mismatch reports a single field, and an index past the end can misbehave instead of failing cleanly. The test that builds a VM from its record writes five near-identical `AddDiskToVM` and `AddNicToVM` expectations that differ only in a number and a return value.

The shared test utilities are gaining a `Failures` helper that turns each `SJobFailure` into "item|reason|ignorable" with a 0/1 flag. The mount tests are moving to it too, so the restore tests should follow. For names I'll use a `Names` helper over the disk list. It is probably already in the utilities, since the query tests compare VM name lists the same way, but that still needs a look. Comparing a full `std::vector<std::string>` gives one assertion per outcome, and gtest prints both vectors on failure.

For the provisioning test, the expected vector is `c.nFailures` copies of "old-1-shown|disk type not supported by datastore|0". That covers both the zero and the one case without the early return. The log check becomes `EXPECT_EQ(c.nFailures == 1, logs.Contains(...))`. This is stricter than before: it now also asserts that the switching message is missing when no failure is expected, which the early return used to skip. It only holds if the parameter cases use nFailures of 0 or 1, which seems to be the case.

In the cleanup test the `CreateDisk` lambdas only set `strName` and `strURN` to "urn:vol-1" and "urn:vol-2". If the mock bridge's default action already assigns those URNs in order, `DoDefault()` says the same thing more briefly. That is an assumption about the mock that I must confirm before I rely on it, and I'll leave a comment so the reader knows where the names come from. The two `DeleteDisk` expectations become a loop over the URNs. The final name check widens to the full list {"src-1", "urn:vol-2", "src-3"}, so the third, uncreated disk is now pinned too, matching the existing "src-3 was not created" log assertion. The open-failure test similarly checks {"urn:vol-1", "old-2", "urn:vol-3", "config"} at once, keeping the separate GUID check for entry 0.

In the build-from-record test the expectations sit inside an ordered block. Generating them in loops is fine, because gtest expectations in a loop behave like the same expectations written out. The disk loop returns `i != 2` and the NIC loop returns `i != 1`, which keeps the original outcomes: disk 2 fails to attach and nic-1 fails to connect. The `Field` matcher compares against a std::string built with `std::to_string`, which works. For the failures I'll keep the size assertion and the first reason check, and fold the second failure's empty item and reason into "|failed to connect network|0". That also pins the ignorable flag, which was not checked before.

Nothing in the plugin's behaviour changes. The point of the tests is that each still checks the same outcomes, now with fuller lists and a few extra constraints: the absent log line, the third disk's name and the NIC failure's flag. Those extra constraints should pass against the current plugin, and they are worth keeping.